The related-parameters dialog lines up its Accept and Cancel buttons by hand in a plain horizontal row. Because of that, their order and spacing do not follow the platform's dialog conventions, and it does not match the other dialogs being brought in line. The buttons should sit and behave like standard dialog buttons.

Right now RelatedParametersDialog builds a QHBoxLayout with a stretch and then adds accept_ and then cancel_. That layout goes under grid_ and text_. So the order is fixed in code, and the buttons carry no role. On platforms that put the affirmative button last or first by convention, this row looks out of place. Other dialogs are moving to QDialogButtonBox, and this one should follow so they all look the same.

I'll make a QDialogButtonBox owned by the dialog. accept_ goes in with AcceptRole and cancel_ with RejectRole, and the box is added to the QVBoxLayout as a widget. I keep my own buttons and their existing clicked connections to accept and reject. I don't use standard buttons, so the object names and texts stay as they are and I don't wire the box's accepted/rejected signals, which would fire twice. The QHBoxLayout include goes and QDialogButtonBox comes in. A test should find both buttons inside the button box, check that clicking each one still accepts or rejects, and check that the default 760×360 size is unchanged.